Stage overlays currently appear only in the SDL build. The Windows build never receives the overlay the game hands to the platform, so anything drawn on top of the stage is missing there. The Windows window should show the overlay over the enlarged stage, repainted when it changes and when the window's size changes. It should also show it, or clear it, as soon as the overlay is shown or hidden, just as the SDL build does. Both builds should keep the overlay in step with what is on screen in the same way.

Today SdlPlatform keeps the overlay to itself. It stores the StageOverlay pointer, a pixel buffer with its width and height, and a flag recording whether an overlay was on screen at the last Present. OverlayFor repaints the buffer when the overlay reports Changed, when the size differs, or when the buffer is empty. OverlayDue tells ProcessMessages to present again when the overlay changed or its Shown state differs from what is on screen. Win32Platform has no SetOverlay override, so the overlay never reaches it. Copying those members and functions into Win32Platform::State would give two copies of the same bookkeeping to keep in step.

I'll move this bookkeeping into a shared OverlayCache in backends/common. It will hold the pointer, the painted pixels and the on-screen flag. It will offer Set, For(w, h), Due and Presented, and expose the pixels for callers. The one SDL-specific piece is overlay_texture_fresh_, which OverlayFor used to clear when it repainted. For will take an optional out flag saying it repainted, and PresentRendered will clear the texture freshness from that. PresentInMemory does not need to know. Present calls Presented() in place of setting the flag itself. ProcessMessages calls Due(). On Windows, State gains an OverlayCache and SetOverlay forwards to it. State::Present will scale the stage into `scaled` whenever there is a layer, even at the stage's own size, blend the layer over it with BlendOver, and then call Presented(). Whether the Windows message loop also polls Due() still needs a look.

Tests should pin down the following. The cache returns null when there is no overlay, when it is hidden, or when the size is not positive. It repaints only on a change, a new size or an empty buffer, and reports that repaint. Due turns true when Shown flips relative to the last Presented, which covers the hide case where For returns null but the screen still needs clearing.